Loading an effect now always compiles its text and then builds the effect from the compiled output, even when no compiled copy is read or kept. The text gets parsed and translated twice for nothing. Effects with no compiled copy should be built directly from their text, so each is parsed once.

Right now `Effect::createFromNode` always calls `compile` and then passes the compiled buffer to `D3DXCreateEffect`. The comment in `translateCached` describes this as the usual path and says effects are compiled twice in it. That double pass only buys something when `useCompiledEffects && m_preCompile` holds, because then the compiled copy is read or kept. Otherwise it costs a second parse. So in that one case I keep `compile`, and in every other case I hand the source text straight to `D3DXCreateEffect`. I don't want to lean on the translation cache to absorb the second pass, because it still pays for a lookup and for the extra compile work.

`compile` no longer needs its `mayUseCache` parameter. Its declaration and every caller have to be updated, and I still need to check them. I'm also merging the failure log so the HRESULT is always logged, whether or not there is error text. The comment in `translateCached` has to be rewritten too: the double translation now happens only for effects that have a compiled copy. Tests should confirm three things. An effect without a compiled copy still loads from its text. A pre-compiled effect still goes through both steps. A failing effect logs its HRESULT in both branches.